The benchmark registration for the Gaussian blur effect is one long chained line that goes past the project's column limit. It is the only entry in that list that does. The other files are being brought in line with a consistent formatter layout, and this line should follow the same layout. What each benchmark runs, and the arguments it takes, must not change.

The benchmark file registers each effect with a chained call on one line: the BM_Effect or BM_Plain template, then Name, zero or more Arg calls, and Unit in milliseconds. The BM_GaussianBlur entry has two Args, 0 and 2, and its line is longer than its neighbours. The formatter probably wants to break it, and the other files are getting the same kind of treatment: enum lists on one item per line, realigned trailing comments, and wrapped constructor initialisers. I only split the chain so each call sits on its own indented line. The name, both arguments and the unit stay exactly as they are. Reformatting all the shorter registrations the same way would only add noise, because they already fit.

Nothing else has to change. The registered benchmarks, their names and their argument sets stay identical, so there is nothing new to test. Building and listing the benchmarks should still show BM_GaussianBlur run with 0 and 2. A formatter check should then pass on this file.